The simulator has no way to mark a free physical disk as one the host operating system sees as a disk of its own. Host-side scenarios (qxsim host present) need that, so users want to set such a flag on a disk and have it saved with the other disk fields.

The Disk model in disk_model() lists each persisted field through bool_field and integer_field. Each entry has a name, a member pointer, a default, the query or configuration it belongs to, and a description. Right now it covers has_file_system, has_os, write_cache, smart and link_speed, but nothing says whether an unassigned disk is passed through to the host. The new host subcommand present shows the VDs and the exposed free disks as OS disks, so the model has to carry that per-disk fact. I add an os_exposed member to Disk with a default of false. Next to has_os I register a bool_field "os_exposed" with default false, labelled "OS disk mapping", so it loads, saves and prints the same way its neighbours do.

A false default keeps existing disk files valid. Without the field they load as not exposed. The description says "while free" on purpose, because the host code probably has to ignore the flag once the disk joins an array or becomes a spare. I still need to check that. A test should round-trip the field and confirm that an older file without it reads as false.